Claim files whose names are not valid text, or that contain a backslash, are not handled correctly. The folder listing decodes names as text. The file routines then reconvert every path they receive from configuration form to system form. As a result, the name the service opens, renames, archives or answers can differ from the file actually on disk. Also, FIFOs and devices that match the mask are probably skipped without a word. Every file matching the mask should be handled under its exact on-disk name, and any that cannot be read should be refused with a reason in the log.

Every routine in the fileio layer converts its argument with ToSystemPath before calling stat, unlink, open or renameat2. This covers FileExists, DeleteFile, WriteWholeFile, CreateUniqueFile, RenameNoReplace, SameFolder and SyncFolder. StatIdentity and ReadClaimFile in the claim reader do the same. That is fine while every path starts as configuration text. A claim name taken from the folder is different: it is already a system name. Passing it through the conversion again can change it, probably by turning a backslash in the name into a delimiter, so the file we stat or open is not the one listed. The listing itself goes through QDir and QString, which probably cannot carry names that are not valid text.

My fix is to convert once, where configuration text enters, and have the fileio layer and the reader take system paths as they are. I could instead keep converting inside fileio and try to protect names from the folder. That would mean two kinds of path flowing through the same functions, with nothing to tell them apart. Converting at the edge keeps one rule: below the callers, every string is bytes for the kernel.

The callers have to change to match. The claim mask's folder goes through ToSystemPath before listing. The response folder and the archive folder are converted as they are read from settings. RemoveTempFilesIn builds its path from the converted folder. Anywhere the code splits a claim path into folder, name and extension must work on system names, or a backslash in a name gets read as a folder break. The listing moves to a byte-level directory walk with fnmatch, sorted by bytes. It leaves out names starting with "." and folders, but keeps links, FIFOs and devices so that ReadClaimFile refuses them with a logged reason. Any other caller of the fileio functions that still passes configuration text needs a look.

Tests should cover several cases. A claim file with a backslash in its name should be read, answered and archived under that exact name. A name that is not valid text should go through the same steps. A FIFO matching the mask should be refused with a reason in the log and never opened. A response that would replace its own claim file should still be caught.